Importing a folder of documents slows down sharply as the folder grows. Each registration reads every record file in the registry directory again, so N documents cost about N² reads. We want a process to remember what it has already read. The next call must still return exactly what a full read of every file would return, whatever other processes have changed in the meantime. That includes changes made within the same clock tick, changes that keep the file's size and time, changes made through another hard link, and a whole directory being swapped out.

Today, each call to `read_docx_records_for_source` or `register_docx` walks the registry directory and reads every record file. That is always correct, but it is the quadratic cost. The plan is a per-process memory of each registry directory. It is consulted only under the registry lock, and only after it is proven current. Anything it cannot vouch for falls back to the full read, and that read is remembered only if it succeeds.

The obvious shortcut is to compare each file's size, modification time and inode against what was read. I don't trust it. A rewrite within one clock tick can keep both size and time. A rename can put a different file in place with the old time restored. A write through a second hard link never shows up as a change to the record's name. So validity comes from inotify on the directory instead. The kernel queues those events synchronously, so a change another process made before releasing the lock is already queued when this process takes it. Several cases go through the full read rather than trusting the queue: queue overflow, the directory itself changing or being replaced, a record file with more than one link, a backup waiting for repair, or any entry that fails to read. Network and user-space file systems always take the full read.

The test has to pin down the stat-based traps specifically. Each row starts from a fresh store with one record for /d/a.docx. The process reads it twice, so the second read is served from memory. Then the row's change runs in a child via `test::run_in_child`. Using a separate process matters: a forked child starts with no memory, so the change really comes from outside. Assertions inside the child only return from the lambda. To catch them, the child counts failed test parts recorded after its starting index and exits non-zero if it finds any.

The rows cover these cases:
- a registration made by another process;
- an in-place rewrite, with the time restored via `utimensat`;
- a replacement by rename with the same size and time on another inode;
- an in-place corruption to the same byte length, which must surface the "Record non valido: " failure;
- a record planted by hand, and a removal;
- a rewrite through a hard link kept outside the directory;
- a rename to a `.backup-…bak` name, as an interrupted update would leave it, which the repair must restore to "a";
- the directory renamed away and a new one holding a different record.

Because document ids are random, the result is encoded as the sorted first digits of the digests, or the error message. Error rows are matched by prefix.

After the read, a registration of the same document must agree with it. Either it fails with the same message, or it succeeds, and whenever "a" is still expected it keeps the original `documentId`. I exclude the directory-replaced row from that id check by name, as a guard. Its expected "e" already contains no "a", so the condition would skip it anyway.

The helper lambda `overwrite_keeping_time` captures the pre-write stat and restores `st_atim`/`st_mtim` with `AT_SYMLINK_NOFOLLOW`. `std::function` holds the per-row changes, so the test file needs `<functional>`. Separately, the import benchmark should measure the warm case with one file in twenty changed, across several folder sizes, to show the quadratic cost is gone.